When a method or its forecast lines hold many faulty rows, the warning lists every one of them. A file with thousands of bad lines, or one that is not a method at all, produces a message box taller than the screen, and the user may not be able to reach its buttons. Opening a very large file also reads all of it before anything is checked. Refusals should fit on the screen: list the first few faulty lines, then say how many more there are. A file far too big to be a method should be refused without being read.

In `Elabora_Metodo`, every forecast that `metodi::LeggiPronostico` rejects adds one "Riga N: … (motivo)" line to a `QString`, and that string goes straight into `ui::Msg`. The list has no limit. `Apri_Metodo` checks the name with `metodi::NomeMetodo`, reads the whole file with `file::LeggiTesto`, and then parses it with `metodi::LeggiFileMetodo`. Nothing caps the size read, and the parser's errors can be just as long as the forecast list.

I want one bounded collector in the methods module, `ElencoRigheNonValide`, rather than cutting the `QString` down in the dialog. That way the parser and this dialog share the same wording and the same limit. The collector keeps only the first few messages plus a running total. If the total is exactly one over the limit, it shows that line itself instead of writing "… e altre 1". Its `testo()` puts "\r\n" only between entries, so the dialog's heading now needs its own trailing "\r\n". The entries are built as `std::string` and converted once with `ui::Q`.

For opening a file, I add `metodi::ApriFileMetodo(path, anni)`, which reads the file and parses it in one step. The reading half can then pass a size ceiling and refuse an oversized regular file before reading it. A failed name check still becomes the error directly. The dialog no longer handles the raw bytes.

Tests should cover these cases:
- 1500 bad options lines end with "… e altre 1.490 righe non valide", and no refusal has more than ten newlines.
- A sparse 50 MB file yields "file troppo grande" with both byte counts.
- Control characters end the read at the first offending line.